Exporting the equipment list to a spreadsheet does not give the whole list. The main window's list is windowed and keeps only the rows near the screen, but the export copies whatever the grid's model holds, so most listed rows can be missing. The export also runs on the user-interface thread, so a large list freezes the window and "取消" responds slowly. The export should write every row the current filter and sort select, in the order shown. The window should keep painting and cancelling should take effect at once. A failed database read should be reported with the engine's message.

Today `TFrmMain::exportList` hands `m_browser->model()` to `GridExporter::exportGrid`. That path builds a `GridSheetWriter` over the model, drives a `QProgressDialog` from the writer's progress callback on the calling thread, and then reports the outcome. This works for a grid whose rows are all in memory. The browser's model is windowed, though, so the writer only sees the rows currently loaded. The cause is that the wrong source is being exported. Paging the model through to the end would pull everything through the view's machinery on the UI thread, and that is the stall I want to avoid.

So I am adding `exportList`, which takes the database file path, the browser's ordered statement and its count statement, and reads the rows itself through a `ListExport` object. The work runs on a `QThread::create` worker that opens its own `Database` on `databaseFile` and closes it when it leaves scope. The connection is created, used and dropped inside that thread. Reusing the window's connection from another thread is not something I want to rely on. A separate connection also gives the read its own snapshot, which the header can promise.

The UI side stays simple. The worker publishes `done` and `total` through `std::atomic<int>` and polls `cancel`, an `std::atomic<bool>`, from the progress callback. The dialog's `canceled` signal sets that flag. A `QTimer` set to 100 ms copies the counters into the dialog, and a local `QEventLoop` runs until the thread's `finished` signal, so the window repaints meanwhile. `written`, `cancelled` and `error` are plain variables written by the worker and read only after `worker->wait()`, so the join orders those accesses. I could have used cross-thread signals instead, but the lambda capturing by reference plus a poll is enough here and keeps everything local to the function.

Both paths need the same dialog setup and the same outcome handling. I am moving the dialog setup into an anonymous-namespace `prepare` and the outcome handling into a private `finish(path, written, cancelled, error, show)`. `exportGrid` then just forwards its writer's state. `prepare` also sets `setAutoClose(false)` next to `setAutoReset(false)`, so the dialog does not vanish when the value reaches the maximum; we close it explicitly. The edge case to watch is an open failure. The worker sets `error` to "读取数据失败：" plus `db.lastError()` and returns with `written` and `cancelled` both false. `finish` then reports "导出失败：" followed by that text, rather than treating it as a cancel. The header says a failed read leaves no file. That depends on `ListExport`, which still needs a look.

`TFrmMain::exportList` switches to the new call, passing `m_data.db().filePath()` together with `m_browser->orderedStatement()` and `m_browser->countStatement()`. It also needs a `configureExport` hook, so a test can point the exporter at a temporary folder and replace the opener. The header comment explains when to use which export.

The test should fill 600 items, of which 450 match the filter, with more than fit the window. It should sort by code twice so the order is the reverse of insertion, then export. It should check that no message appeared, that each code cell from row 2 onward equals the listed order, and that nothing lies past the last row. A companion test should make sure a broken list statement reports the open-failed text once and leaves the list empty until it is refreshed.